The two monitor windows, the K4410R panel monitor and the VM806D_LX two-value monitor, each carry their own copy of the same setup. Each builds its own one-second timer, handles show and hide itself, and reaches straight into the main window for the protocol, logging and layout. That duplication is hard to keep consistent. Both should share one monitor-window behaviour and depend only on a narrow host interface instead of the whole main form.

Right now each monitor form derives from QWidget with the dialog and fixed-size flags and turns off WA_QuitOnClose. Each builds a QTimer at 1000 ms and overrides showEvent and hideEvent. Those handlers skip spontaneous events, so minimising keeps the polling going, then start or stop the timer and call a main-window sync method, which is SyncMonitorCheck for one form and SyncValueMonitorCheck for the other. Both forms also hold a TForm1& and touch MainForm.Protocol, SessionLog, Exchange, SendAndLog and AppendOutput directly. I want a TMonitorWindow base that owns the dialog setup, the Timer and the show/hide handling. Instead of calling a main-window method, it emits a VisibilityChanged signal, so the main window connects to it rather than being called back. Both forms will take a TMonitorHost& and reach it through Host.

Pulling only the timer into a helper would leave the duplicated event overrides and the TForm1 coupling, so a base class fits better. Where the forms read MainForm.Protocol, I'll use Host.OpenProtocol(). In PollPanels I re-read it after SendAndLog, because the exchange may close the port. In Poll I keep the protocol pointer across Exchange, which raises if the device was lost. The main window has to implement the host interface, wire VisibilityChanged to its checkbox syncing, and still call FormCreate so the layout loads. Tests should pin that a spontaneous hide keeps the timer running, that a programmatic show or hide toggles it and emits the signal, and that polling stops once the port closes.